The interpreter's tracing hook is called through a name that starts with "fire", the same prefix the error helpers such as fire_with_word use to raise errors. At call sites such as catch and throw, reporting a trace event looks like raising an error. The hook needs a name that says it reports to the tracer, with no change in behaviour.

Right now catch_ and throw_ check interpreter::tracing() and pass the catch_ or throw_ event to interpreter::fire_event, wrapped in KIV_PROPAGATE, with the caught value or arg(0) as the last argument. Elsewhere in the interpreter, fire_with_word(ErrorId::script_need_value, ...) uses the "fire" prefix to raise an error. So fire_event reads like one more error raiser, even though it only reports a trace event and returns a Status the caller passes on. I want the name to say it belongs to tracing, so I am renaming it trace_event everywhere it is called.

I am doing a plain rename and not keeping the old name as an alias, because two names for one hook would keep the confusion alive. The arguments, the Event values and the KIV_PROPAGATE wrapping all stay the same. The call sites for set, fetch, push, enter, exit, expr and call events in the other interpreter files need the same rename, and so do the declaration and the definition, which I still need to find. A build that fails on any leftover fire_event call shows I missed one. The existing trace tests for catch and throw events, and for the other events, should pass unchanged, which confirms that nothing about behaviour has moved.